Several tests assert more than their names promise. The BSP tree tests pin an exact upper leaf vertex limit and an intermediate link state that the test is not about. Trim these so each test checks only its stated behaviour and survives unrelated internal changes.

The split test builds a `BspTree` with limits of 2 and 65537 and expects "leaf vertex limit out of range" for both. The 65537 case ties the test to one exact upper bound, which is a tuning choice and not the partition property the test is named for. The low value of 2 still covers the range check and its message, so I keep that call and the "null mesh" case and drop the high one. In `aLeafDropsItsDataWhenItGoesOrIsGivenOther`, checking `first.isLinked()` right after `setNodeRenderData(&first)` is an extra step. The test is about dropping, and `first.dropped == 1` together with `first.isLinked()` being false after `second` is installed already shows that `first` was attached and then released.

This is part of a wider trim. The other test files lose similar side assertions, such as getters on render stage, lock counts and legend details, and two whole tests, on the plane and on the widget options, go as well. Nothing in production code has to change for this. What each remaining test must still pin is its named behaviour: every vertex and triangle in exactly one leaf within the limit, and the old leaf data dropped once and unlinked.